In full screen only the main window's picture is drawn, under its caption bar. Other windows the game opens, such as the About dialog, have nowhere to appear. On an X desktop with no window manager they also cannot be kept above the scaled main window. The player then cannot see or click them. I want these windows drawn inside the one full-screen picture, framed like a dialog of the period with its own caption bar and title. Each should sit centred on the main window's client area and never cover the caption bar. Clicks on a dialog should reach that dialog. Back on the desktop each becomes its own window again.

Today this header gives the backends the caption bar: its height, kCaptionBarHeight, and DrawCaptionBar, which paints a title in the active or inactive caption colour. In full screen the backend stacks that bar over the main image and scales the result with PlaceImage. It maps points back with SurfaceToImage. Nothing here describes any window other than the main one, so a dialog opened in full screen is not part of that picture.

I want the composition to be pure, shared code next to DrawCaptionBar rather than something the SDL backend does itself, so it can be tested on plain pixel buffers. The backend describes a scene: the main image, its size, its title and whether it is active, plus where its client area starts (clientY, under the menu bar). It also lists overlays, each with an image, title and active flag, later ones on top. PlaceOverlay gives where an overlay's image lands. The frame is kFrameBorder pixels of raised edge around a kCaptionBarHeight bar and the image, centred on the client area. It must be clamped so it never rises over the caption bar. ComposeFullScreen draws only a given box of the picture, so a dialog's changed areas, shifted by PlaceOverlay's offset, redraw cheaply. FindOverlay checks hits topmost first, counts the frame as part of the overlay, and returns -1 for the main image or caption bar. The backend then sends clicks on a frame or image to that dialog. FullScreenHeight names the picture height, image plus caption bar. The header will need backend.h, probably for Area.

Edge cases include an overlay larger than the client area, which must not go above the bar, and probably needs clipping at the picture's edges. A click on an overlay's frame or caption should yield an image point outside the image, negative or too large, and the caller has to cope with that. Boxes that only partly cover a frame should draw just their share.

The backend needs to track which windows are overlaid. It redraws the main picture when a dialog draws, routes pointer events through FindOverlay, and un-overlays windows when full screen ends. A test should build the expected picture by hand: the caption bar, the main image, and the frame rings at the exact spots for a 40 x 30 dialog over a 100 x 100 image. It should compare that to the screen, check that a click in the dialog reaches it, and check that the dialog is its own window again after leaving full screen.